Writing text to PDF is slow. It is the hot path of every job, and it does too much for plain text. Every text pays for a scan that looks for missing-glyph boxes, even though these are rare. Every glyph of a simple run is also placed one by one, even when the font's widths alone would put it in the right place. PDF output should be produced faster and look exactly the same.

Today PdfDocument::text builds a copy of the whole string for every text. It walks every cluster of every run to find missing glyphs, then compares sizes to decide whether to wrap the text in an ActualText span. The answer is almost always no, so the work is wasted. The layout already sees each glyph id when it shapes: a codepoint of 0 is the missing-glyph box. So LaidOutText can record that as it goes. I reset a missing_ flag in the reset, set it in TextLayout::shape, and expose hasMissingGlyphs(), which lets the PDF writer skip the scan. The scan itself stays the same for the rare texts that do have a box.

The second cost is per-glyph positioning. When a run is a plain one-glyph-per-character run on the baseline with a uniform step, the PDF can emit it as a single string and let the font's widths do the spacing. The layout already knows when that is true: layOutSimple gives every glyph the cell_ width. So GlyphRun gets an evenAdvance field, which is 0 unless it is set. newRun must clear it, because run buffers are reused. Otherwise a stale value from an earlier text could make the writer take the fast path wrongly. Tests should check that missing glyphs still get their ActualText span, that even runs render the same as before, and that a reused run does not keep an old evenAdvance.